When the chemical-graph element-symbol code is built with GCC 12 at -O3, the compiler warns falsely about a huge string copy in ConstructElemSymb. That breaks warning-clean or -Werror builds. The warning should go away, and the symbols produced must stay exactly as they are.

ConstructElemSymb forms a code from the charge and the bond-type sum (10 * charge + bond_sum). When bond_sum is below 10, it looks up a suffix for N/P (suffix_np) or O/S (suffix_os) and stores it in a local std::string. GCC 12's optimiser, after inlining that assignment at -O3, warns about a copy of an absurd size that can never happen. The code is correct, so I would rather not scatter pragmas to silence the warning. Making the local a std::string_view removes the string assignment the warning comes from, and it also saves an allocation.

The catch is lifetime. The view is only sound if suffix_np and suffix_os return pointers to static text or views of it, never a temporary std::string. I still need to check their return types and change them if needed. I also need to check how suffix is used later. Appending it with += or append works with a view, but operator+ between a std::string and a string_view does not compile here. It is also worth confirming that empty-suffix cases still behave the same. A test should compare the symbols for N, P, O and S across several charges and bond sums, including a bond sum of 10 or more where no suffix applies. It should also build cleanly with GCC 12 at -O3 with -Werror.